The wheels benchmark cannot reproduce what `quorvale-cli wheel --seed N` finds: its cells always run on the clock, so sizes shift with machine speed and load. It should accept `--seed N` and then behave exactly as the command does. Without the flag, it should keep timing as before.

The benchmark keeps its seed as a plain `std::uint64_t` that defaults to 1. The library's `Wheel::Options::seed` is becoming a `std::optional`. When it holds a value, `makeWheel` sets `search.countWork` and the search counts its own work at `kWorkPerSecond` instead of reading the clock. When it is empty, the search runs on the clock from seed 1. If the bench kept a fixed default of 1 and passed it on, which it probably does, every cell would silently switch to counted work. So I make the bench's seed a `std::optional<std::uint64_t>` that stays empty unless `--seed` is given. I pass it through unchanged, so "no seed" keeps its clock meaning. This needs `<optional>`. I still need to check the argument parsing and the place where `Options` is filled so both follow the optional.

The printed seconds stay the bench's own measure: the clock's, or the processor's with `--cpu`, even while the search counts work. I document that in the header and usage line. One combination needs thought: with `--seed` and `--cpu` together, `--cpu` affects only the reported seconds. A check should confirm that two runs with the same `--seed` give identical sizes per cell, and that runs without it behave as before.